The window tests keep a small helper, StyleOf, that wraps GetWindowLongPtrW and is used only twice, both times with GWL_EXSTYLE. Its default argument (GWL_STYLE) is never used. The indirection makes a reader look up a helper to understand a one-line check. The goal is to have those style checks read directly against the Windows call, so the test file carries less local machinery and says plainly what it asserts.

Right now StyleOf(window, index) casts the result of GetWindowLongPtrW to DWORD. It has two callers. The main-window test expects WS_EX_APPWINDOW to be set on the extended style, and the viewer test expects it to be clear. Neither caller relies on the GWL_STYLE default, so the helper saves almost nothing and hides which Win32 call is being checked. Other test files are being simplified the same way, with one-use helpers and fixtures folded into the tests that use them, and this file should follow suit.

I'm replacing each call with GetWindowLongPtrW(window, GWL_EXSTYLE) & WS_EX_APPWINDOW and dropping the cast. The cast isn't needed for a bit test: the LONG_PTR result ANDed with the flag gives a nonzero value exactly when the bit is set, so EXPECT_TRUE and EXPECT_FALSE behave the same. I'm keeping ClientRectOf, because it does real work by mapping the control's client rectangle into its window's client coordinates. Inlining that at each use would add noise rather than remove it. Nothing else in the file should depend on StyleOf, but I'll grep before deleting it. The two assertions stay as they are: the main window is the program's only taskbar button despite its tool-window frame, and the owned viewer has no taskbar button of its own.